Several test files each carry their own copy of the same small buffer and float checks. These include finite-sample checks, all-zero checks, exact buffer equality, largest-difference between buffers, and float bit-pattern extraction. The copies can drift apart, and any fix has to be made in several places. We want one shared set of these test checks that every test file uses, with no change in what the tests verify.

This header, which pulls in PluginProcessor.h, defines inline allFinite, allZero and identical for juce::AudioBuffer<float>. allFinite loops over channels and samples with std::isfinite. identical first compares channel and sample counts, then runs memcmp on each channel's read pointer. The same allFinite body also lives in the plugin-hosting helpers and in the renderer test source. maxDifference returns infinity when the buffer shapes differ, and bitsOf is copied into three ExactMaths-related test files. I'm moving all of these into a single TestChecks.h under a quilma_test namespace. This header will include that one and drop its local definitions. The other files will include it too and pull in the names with using-declarations, so call sites stay as they are.

The behaviour has to match exactly. identical must keep its memcmp byte comparison rather than comparing with ==, because that is stricter for signed zero and treats matching NaN bit patterns as equal. maxDifference must still return infinity when the shapes don't match. I need to check that no file ends up with both a local definition and a using-declaration, since that would be ambiguous. Then I'll rebuild every test target and run the existing suites, which should be enough to confirm that nothing changed.